The NoDomicPanel builds its own "&Nuevo" / "&Modificar" / "&Eliminar" button row under the grid. Other expense and loss panels need the same row, so the code is being copied. The row should be built in one shared place so every panel gets the same captions, widths, object names, Enter behaviour and click routing, without the copies drifting apart.

Today the NoDomicPanel constructor builds the three buttons in a loop. Each gets a caption, the object name cmdNoDomic_0 to _2, a fixed width of Twips::toPixels(1215), autoDefault off and pressOnEnter. Each one's click is wired to click(i), and the row ends with a stretch. Nothing in that is specific to this panel except the name prefix and the click handler, and the grid setup it sits under already lives in the shared expense/loss helpers next to setUpExpenseLossGrid. So I am moving the loop into a free function there. It takes the panel as parent, the name prefix, a reference to the three-element m_buttons array and a std::function for the click, and returns the layout so the caller still places it.

I am not reusing the reinvestment helper for this. That one adds a "&Salir" button, aligns the row to the right, uses minimum width instead of fixed width and does not call pressOnEnter. The connection now uses QObject::connect with the panel as context, so it drops together with the panel. A test should check the object names, captions, fixed widths and autoDefault, and that clicking button i calls click(i).